Several benchmark files each define their own copy of the same small class. It wraps a graph as the canvas's data group object so the canvas can convert graph values to screen positions. The copies already differ: one returns a literal 1 as its object type instead of ctrlGCanvas::kObjectGraph. One shared definition is wanted so the benchmarks cannot drift apart.

Today the hover benchmark defines HoverGraphObject. Other benchmark files carry GraphObject and ShownGraph, which are the same thing: they hold a shared_ptr<clsGraph>, return true from UpdateScreen, false from PrintOut, and the graph from Graph(). The menu benchmark's copy reports ObjectType as 1 instead of ctrlGCanvas::kObjectGraph. That is the kind of drift duplication invites. It probably works only if the constant happens to equal 1, which I still need to check. I'll move one definition into the shared bench header that already holds BenchView, next to it in namespace sorvala::bench, and call it ShownGraph. It should carry the comment explaining why the canvas needs it.

The header then needs includes for ICanvasDataGroupObject, ctrlGCanvas, clsGraph, <memory> and <utility>. The menu benchmark must include BenchCanvasView.h. In this file the local class goes away and HoverScene passes bench::ShownGraph to LinkDataGroupObject. The qualification should resolve if this file sits inside namespace sorvala, like its neighbours, and I still need to check that. The benchmarks should build and give the same hover and menu behaviour as before.